The lake benchmarks time only building the scene without the loading screen. They miss the cost of the first frame the player sees after loading, which the loading screen's last frame at 100 % draws. I want that full cost, scene load plus first update and render, measured as well.

The existing BM_LakeSceneWithoutLoadingScreen resets to a small scene with timing paused, then deletes CurrentScene and constructs a LakeScene(false). It is skipped with an error when LoadingBenchWorld().ready is false. That figure leaves out the first Update and Render. Those probably carry lazy work such as first-use uploads or initial simulation, and the loading screen pays for them in its final frame. So the number underestimates what the player waits for. Rather than changing the existing benchmark, I'm adding a sibling so both numbers stay comparable and the difference shows the first-frame cost.

The new loop follows the same shape, pausing timing around ResetToSmallScene. After construction it checks lake->Loaded() and skips with an error if the lake failed. It then calls Update(LOADING_LEAST_STEP) and Render() once. After the loop it resets to the small scene so later benchmarks start clean. It uses the same millisecond unit and MinTime of 2.0.